The logic layer has no record of the pictures stored on the camera, so the new controller cannot offer a picture browser, track thumbnails, or drop pictures that were deleted on the body. Two smaller gaps go with it. When the camera refuses a setting, the panel keeps showing the value the user picked even though the camera never took it. The quick view also cannot be switched off. The camera object should keep an up-to-date picture list that follows the camera's own change notices, show the camera's real value after a refusal, and let the user turn the quick view off.

Today the camera object sends settings and runs transfers, but it never asks the camera what objects it holds. The access layer already emits signalUpdateImageDB, and nothing listens to it. I will connect it to a new rebuild slot. The other access signals use Qt::QueuedConnection, but this one gets the automatic connection type. A notice raised on the controller thread is then served at once, and one from another thread is still queued. Cameras send object notices in bursts, so the slot throttles itself with a single-shot timer of kRebuildIntervalMs (3000 ms). The first request reads at once. Later ones inside the interval only set a pending flag, and the timeout slot runs one more rebuild if that flag is set. I start the timer after a failed read as well, so a camera that keeps failing is asked at most once per interval.

The read itself holds m_accessLock, because transfer threads and thumbnail reads use the same object store. It runs GetStorageIDs first, since the camera wants its storages listed before their objects. Then it sends GetObjectHandles with a four-byte buffer to learn the count, and again with a buffer of 4 + 4·count bytes. I keep these opcodes in a qualified ImageDB namespace so they never meet the access layer's codes of the same meaning. Each answer needs a check. A count above kMaxHandles (100000) is treated as broken, which also keeps the buffer size far from overflow. A count of zero gives an empty list and counts as success. If a picture arrives between the two reads, the second count can be larger than the first; the camera cut the list off, so I use only the first count. The loop also stops when the reader has no four bytes left. On any failure the function returns false and the existing database stays untouched.

Rebuilding keeps only picture handles. The low four bits give the kind: 1 and 6 are raw, 2 is JPEG. I could simply clear the list and refill it, but then every loaded thumbnail, rotation and size class would be lost on each notice. So I carry old entries over by handle. Each old entry is used at most once, so a handle the camera lists twice gets a fresh second entry. A new entry gets the placeholder picture from the resource file, which is loaded once and logged if missing. It also gets a label "index N" counting down from the end, rotation 360 for "unknown", and isNotJpeg taken from the kind bits. Handles that disappear are dropped from m_pendingThumbnailHandles, unless a kept entry still uses that handle. The loaded-flags array is reset to the new size.

The controller needs small accessors that treat out-of-range indices as "no picture", plus a removeImageEntry that removes the first entry for a handle. The header has to declare these, the ImageEntry struct, and the timer and pending members. The destructor must stop and disconnect the new timer.

For refused settings, I replace the bare sendToCameraIfChanged calls on the controller thread with a helper. It sends the changes and then emits whatever the settings object reports as refused, so the panel shows the camera's value again. The settings base must provide takeRefused for this. The constructor discards its result because nothing has been announced yet. transferDone may run in a transfer thread, so it keeps the plain send, and anything refused there is announced with the next change made on the controller thread. setWantQuickView stores the atomic flag and emits signalNoQuickView when it is switched off.

Tests should cover these cases. A burst of requests causes one read now and one after the interval. Kept handles keep their entry data, and non-picture kinds are filtered out. Duplicate handles each get an entry. A grown count is truncated, an oversized count or a failed transaction leaves the database as it was, and a refused setting is announced again.